Pressing Enter in a one-line field or spin box does not behave the same in every window. In some windows and on some tab pages, Enter after clicking into a field can leave the focus where it is. It can also jump onto a neighbouring button, such as a browse or generate button, and open a dialog. Sometimes the focus moves but is not drawn as keyboard focus. Enter should move on to the next thing to fill in, with the focus visibly drawn, and open nothing. It may land on a button only when that is the button the fields are filled in for. In the main window, Enter in the search box should run the search. Users who type through forms need this to be predictable.

The existing test EnterMovesOnToWhatIsFilledInNextWithTheFocusDrawn checks Enter against a hand-picked set of cases, each with a field and a typed value. That leaves a gap. A field nobody listed, a window nobody thought of, or a tab page that is not current by default can still misbehave unnoticed. I want a sweep that finds the fields itself, so the rule holds everywhere without anyone keeping a list.

For each window I build an instance in a realistic state. That means a key editor loaded from a real clave, a group editor under root, and the script and sequence editors on new records. For the sequence editor I step through cmbPasoTipo until edtPasoValor is visible, because otherwise that field is hidden and never tested. The start form gets two variants, one for open and one for create, since rbCreate shows different fields. Settings, generator, KeePass import, pairing, the deployment validity form and the main window are also covered. TFormDeployEmit lives under link/udeployemit.h, so I need that include. If a window has a QTabWidget, I visit every page.

Finding fields needs care. I only take children whose window() is the form itself, that are visible to it and enabled. Spin boxes count only when they are not read-only. I take line edits too, but I skip the QLineEdit inside a spin box or combo box, because that is not a field of its own. I also skip edtBuscar, because Enter in the main window's search box starts a search rather than moving the focus. That behaviour is a separate concern and the existing tests probably cover it.

The focus has to arrive by mouse, since that is the case that goes wrong. So I clear Qt::WA_KeyboardFocusChange, call setFocus with Qt::MouseFocusReason, and then press Return on QApplication::focusWidget(). I do not press it on the field itself, because a spin box forwards focus to its inner edit. After Return, the focus must have moved and the window must now carry WA_KeyboardFocusChange, so the focus is drawn. If the focus lands on a push-type button, meaning not a check box or radio button, that button must be one OvIsEnterAction accepts and must be drawn as the Enter button. Anywhere else, drawnFocused must hold. The scripted prompt must record no file dialogs, URLs or dialogs, because Enter must never reach a browse button.

Some windows can close the vault, so I reopen it before each window if Vault.IsOpen() is false. I also set prompt.DefaultMessageAnswer to mrOk so that a stray message box cannot block the run. To catch a sweep that quietly finds nothing, for example because a visibility filter is too strict, I count the checks and require more than 40.

Some windows will probably fail at first. For those, the Enter handling or focus-chain code needs a look so that it moves on from mouse-focused fields, marks the focus as keyboard-driven, and skips side buttons. That code is outside this file. The test itself should pin down exactly these things: on every page, Enter moves the focus, shows it, lands on a button only when it is the form's Enter action, and opens nothing.